The code formatting across the project is uneven. In the program that writes the fuzzing seed inputs, some long boolean and string-concatenation chains line their continuation operators up under the start of the expression, while other files break and indent lines in their own ways. Every edit invites whitespace churn in review. I want the whole code base, this file included, to follow the project's single automatic formatting style, so that running the formatter changes nothing and reviews show only real changes. Hand-aligned blocks that read better as they are should be kept. Behaviour and generated bytes must stay exactly the same.

Right now this file formats multi-line expressions by hand. In `images`, `fiches`, `enregistrement`, `conteneurs` and `main`, each continuation line starting with `&&` or `+` is pushed right until it sits under the first operand after `return`, `ok =` or `const bool ok =`. The long `fromHex` call for the tiny GIF is split after the opening parenthesis. In `main`, the `&&` chain of seed folders is laid out one or two calls per line with deep alignment. None of this is wrong, but it does not match what the formatter produces, so the file would keep showing up as dirty.

The style the project is moving to breaks before binary operators and indents a continuation by a fixed four columns from the statement, instead of aligning to the operand. I prefer that to keeping operand alignment, which the code itself currently suggests. Fixed indentation does not reflow a whole block when a variable or function name changes length, and it matches how the other files are being reformatted at the same time. The line limit seems to be around 120 columns, because the GIF hex literal fits whole on its own line after `const QByteArray gif =`. I will keep that literal as one unbroken string rather than splitting it into adjacent pieces. In `main`, the formatter packs the folder calls more densely, pairing `pages` with `conteneurs` and `reecritures` with `concatenations`. That is fine, since the order of the operands does not change.

`jpegs` is the one place where I want to keep the manual layout. Its two `ecrire` calls are lined up so that the grey and colour JPEG seeds read as a pair. I will wrap that function body in `clang-format off`/`on` comments rather than let it be reflowed. I use the same approach in the test files for `QTest::addRow` data tables, where column alignment is the point. I want to use these guards sparingly so the formatter stays the rule.

The main risk is changing bytes by accident. `enregistrement` builds a CP1252 record from adjacent string literals: one ends with `#;` and is directly followed by `"Horizontale;S355;"`. Re-indenting must not merge, split or lose either literal, and the escape sequences in the trailing `"\r\"\r\n"` must stay as they are. The `&&` chains must keep their left-to-right order, because they short-circuit. In `conteneurs`, `texte.open` has to run before `texte.readAll()`, and in `main` the seed folders must still be created in the same sequence and stop at the first failure.

Besides this file, the same pass touches the tests and the options dialog. It collapses trivial one-line slots like `init` and `cleanup`, joins `} else {`, and rewraps long `QVERIFY2` and `std::find_if` calls. All of these are whitespace only. I should also check whether any CI format check or editor configuration needs updating so the style is enforced. That still needs a look.

For verification, the program must build cleanly and produce the same seed corpus as before, byte for byte, in every `Fuzz…` folder. Comparing the output directories before and after is the most direct check. Running the formatter a second time over the file must report no changes, which proves the result is stable and the guarded `jpegs` block is respected. The existing unit tests should pass unchanged, since no logic moves.